While the video is paused, the processed view stays black and the histogram stays empty until playback starts. So nobody can see what the current region of interest, filter size or threshold does to a frame before pressing play. A rectangle marked while paused is not outlined either, and the processed region cannot be brought onto it quickly. The paused frame should appear processed, with its histogram, from the moment the window opens. A pending mark should be outlined on both video views. There should be a way, from the processed view's context menu and with the key R, to centre the processed region on the mark.

Today a paused tick of OpenCVMeanShift only calls refreshVideoViews and returns. The only place the processed frame is built is processFrame, which runs on playing ticks. Until the first one, dataFrame is the black image the constructor makes, and the histogram pixmap is never set. processFrame does several things at once. It copies the region into roiImage, builds and draws the histogram, and walks the threshold. It then stores histTotal and the parts, emits updateThresholdSlider, shows the histogram, blurs and thresholds the region, and pastes it into a copy of frame.

I don't want to run processFrame while paused. It emits and rewrites the threshold state, and a paused tick must emit nothing. So I split it into analyseRegion, which fills roiImage, draws the histogram and returns the ThresholdWalk, and composeDataFrame, which blurs, thresholds at a given level and composes dataFrame and dataPlane. processFrame becomes these two calls with its bookkeeping in between. A new previewProcessedFrame reuses them without the signals. The header needs regionAnalysis.h for ThresholdWalk.

Timer ticks are frequent, so the preview must not recompute on every one. I keep a small PreviewSettings record of the region, filterSize, threshold and dynThresh it was last made from, compare it, and redo the work only when something changed. acceptDecodedFrame resets it, because a new picture invalidates the preview. A second flag, frameUndrawn, records whether frame is still the picture as decoded. After a playing tick, frame carries the drawn rectangles, and the preview probably has to take that into account. The constructor calls previewProcessedFrame right after layout and setUpMarking, so the first frame appears processed at once. The comment on the black dataFrame and the one on the tick need updating to match.

For marking, setUpMarking creates moveRegionAction for the context menu and the key R, and keeps markOutlines, one rectangle item per video view. currentMark returns the waiting or tracked rectangle, or an empty one. moveRegionOntoMark centres the region on it through the two sliders, as far as their ranges reach. A mark near the frame edge therefore cannot be centred exactly. The region just stops at the slider limits. processedRegion reports the region as the frame cycle clips it, not as configured.

The paused-tick test must change. After a paused tick, the processed view at a pixel outside the region equals the frame as read, and the histogram pixmap is no longer null. It should still confirm that nothing is read, no events are reported, the slider stays at 0, selectionState stays -1 and trackWindow stays empty. That shows the preview stays out of the tracking and logging path.